The QBP frame parser header declares its constants and GT_PROTO_QBP_Parser at global scope. These generic names can clash with other code linked into the same binary. They should live in the project's own scope so the parser can be embedded alongside other libraries without collisions.

Right now the header puts QBP_PREAMBLE, QBP_FRAME_OVERHEAD, QBP_MAX_FRAME, QBP_ERROR_SENDER and the GT_PROTO_QBP_Parser declaration straight into the global namespace. The constants are constexpr, so each translation unit gets its own copy, but a same-named symbol from another header would still be a redefinition. The parser function is an external symbol, so a second definition anywhere in the link would collide. I'll wrap everything after the cstdint include in a navdigest namespace and close it at the end of the file. A project-wide namespace is cleaner than renaming each identifier with yet another prefix.

The parser's definition file probably needs to open the same namespace, or qualify its definition, so it still matches the declaration. Every caller needs a look too, since each now has to qualify its calls or pull the names in. A test should call navdigest::GT_PROTO_QBP_Parser and use navdigest::QBP_MAX_FRAME, to pin down that the names resolve and link under the new scope.